blockmeter has no way to print usage or its version. Every argument is taken as a volume to measure, so "--help" starts a measurement. `blockmeter --help`, `-h` (and `/?` where the platform uses it) should print usage, and `--version` should print the version. Both should exit 0 without touching any drive or raising priority. Any other argument, including option-like ones, stays a root.

Today run_blockmeter turns off stdout buffering, prints the banner and treats every argv entry as a root, so "--help" reaches the drive layer as a path. I will check for the options before any of that. Help and version count only when they are the sole argument (argc == 2), so "B --help" still treats both as roots and nothing is guessed about mixed lists. Unknown options such as "--nonsense" are not rejected either; they fail as unreadable roots with the usual geometry error and -1 status. This keeps names that look like options usable as roots. The usage text includes a paragraph on what a root is, and that differs by platform. So it comes from the hdd layer through hdd_root_usage, as does an optional extra help spelling, hdd_help_option. Those declarations still need adding in the hdd headers and implementations.

The driver tests should pin down that --help, -h and /? print usage that starts with the "Usage:" line and includes the fake's root sentence. --version should print exactly "blockmeter " BLOCKMETER_VERSION and a newline. Neither should record any drive events or priority raises. "--nonsense" and "B --help" should each end with an info call on the last argument and the fake error. An end-to-end test should check the real exit code 255.